When a file operation fails, for example a project save hitting a loop of symbolic links, a read-only target or a full disk, the program cannot tell the user why in German. The common causes should come with a clear German explanation. Any other errno should still produce readable text, with its number so it can be looked up. Unknown codes must never yield an empty message.

The text module already converts between UTF-8 and the program's Windows-1252 strings, through Utf8NachAnsi and AnsiNachUtf8, and it loads resource strings. It has nothing that turns an errno into a sentence. The save path can now report the errno of a failure, such as ELOOP from a link loop or EACCES from a read-only target. So I need one function, FehlerText(int), that the file-error texts can append. It needs a switch over the usual filesystem errnos, each returning a German sentence in Windows-1252. Related codes share a message: EACCES with EPERM, ENOSPC with EDQUOT, EBUSY with ETXTBSY. For anything else I fall back to strerrordesc_np, because it gives the English description independent of locale. I add "(number)" to that text, and use a placeholder if it returns null, so odd values like 99999 still give text.

The test should check the German sentences for ENOENT, EACCES, EPERM, ENOSPC, EROFS and ELOOP after converting back to UTF-8. That also covers the umlauts surviving the encoding round trip. It should check that EDOM gives exactly the strerrordesc_np text plus " (33)"-style suffix built from EDOM. And it should check that an unknown number is not empty. The test file needs <cerrno> and <string>.